An authorised request can leave with no access token at all. If a refresh or sign-in begins in the short window after the session has checked or refreshed its token, the token has already been dropped by the time the request reads it. The request then goes out unauthorised instead of waiting for the new token. Every authorised client should carry a valid access token. When one is not available, the request should wait for the refresh under way. A refresh that is due and fails should still stop the request before anything is loaded or sent.

Today `makeClient(true)` takes `mutex_` and tests `accessToken_` against `expiresAt_` using `clock_->now()`. If the token is missing or expired, it joins or starts a refresh and waits in `awaitRefresh`. It then loads the enrolment record with `loadEnrolment` and takes the lock a second time to copy `accessToken_` into the client. The lock is released between the expiry test, the wait and the final read. Another thread can start a refresh or a sign-in in that window. That path probably drops the token while the session is changing, through `SessionChange` or something like it; I still need to check. If it does, the final copy is an empty optional and `serviceClient` builds a client with no token.

The cause is that the token is read twice without any tie between the reads. The second read trusts that whatever the first step established still holds. Even right after `awaitRefresh`, the refresh we waited on may have been replaced by a newer one that has already cleared `accessToken_`. So reading the shared field after the wait is not enough. The flight we joined has to hand back the token it adopted.

I'll make `performRefresh` return `response.accessToken` after `adoptSession`. `runRefresh` then stores that token on `RefreshFlight` next to `failure`, under the same lock that sets `ended`. `awaitRefresh` returns it after the failure check. `refresh()` ignores the returned value. On top of this I'll add `currentAccessToken()`. It returns `*accessToken_` when the token is present and `expiresAt_ > now`, with the test done under the lock. Otherwise, still under the lock, it joins or starts a refresh, and after unlocking it returns that flight's own token. The test and the join stay one step, as the existing comment requires.

`makeClient` calls `currentAccessToken()` twice. The first call comes before `loadEnrolment` and throws away the result. Its job is to keep the current ordering: a refresh that is due and fails throws before anything is loaded or a client is built. The second call comes after the load and supplies the token itself. A change that starts while the enrolment is loading then makes the request wait for the refresh rather than leave without a token. I could instead hold `mutex_` across the load, but that blocks every other session operation on credential storage. It also doesn't help, because the change would only begin afterwards. A single call after the load would lose the fail-before-load ordering. Calling twice costs one extra lock when the token is still fresh.

Some edge cases. On a failed flight, `accessToken` stays empty, but `awaitRefresh` throws before returning, so nobody sees the empty string. The move into `flight->accessToken` happens under the lock before `notify_all`, so waiters see it together with `ended`. The token a joined caller receives may already be dropped from the session by a later change. That is acceptable: it was valid when adopted, and the request carries it instead of nothing. The declarations need updating in the header for the new return types of `performRefresh` and `awaitRefresh` and for `currentAccessToken`.

Tests should cover three things. First, a refresh or sign-in that starts between the expiry check and the token read, for example triggered from inside a credential-store hook during `loadEnrolment`. The resulting client must carry a non-empty token and must not be unauthorised. Second, several callers joining one flight all get the flight's token even if a newer refresh has since cleared the field. Third, when a due refresh fails, the failure is thrown and `loadEnrolment` is never reached.